When saving a file fails, the user is told why in the system's English wording, while everything else the program says is in French. Those messages should come in French like the rest.

Separately, a file can only be replaced safely when its whole content is already in memory. A booklet of any length should be written in pieces without being held whole. Its target must either end up complete and on disk or stay exactly as it was. No temporary file should be left behind, even when writing runs out of room halfway.

Today ReplaceFile builds its error text with std::strerror, so every failure (a directory in place of the file, a missing folder, a name too long) reaches the user in the C library's English. The surrounding messages are French, and the command-line tests now expect phrases such as "c'est un dossier" or "nom de fichier trop long" after the file name. So the fail lambda should call SystemErrorText, which gives the French text of an errno value. That also drops the only use of <cstring> in this file. The header comment on ReplaceFile has to say French text instead of errno's text.

The second need is a booklet written in pieces. ReplaceFile takes a string_view, so the whole content must exist at once. I could give ReplaceFile a writer callback. But a small object that owns the temporary file fits better: the caller writes with its own code to descriptor() and hands any errno it met to commit(). That is ReplacingFile. open() resolves links, stats the target, and refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). It picks the mode from the policy, keeping the old permission bits under KeepExisting when the target exists. It then makes the temporary file beside the target with mkostemps, using the same prefix and suffix as ReplaceFile, so the leftover detection still recognises it. The header needs <sys/stat.h> because the old stat is kept as a member.

commit() follows the steps of ReplaceFile. It checks StepAllowed at Write, Permissions, Sync, Close and Replace so the same failure hooks apply. Under KeepExisting it restores the owner and group when they differ from the effective ids, falling back to the group alone if that fails. It runs fchmod, then fsync, then close, then rename, and finally syncs the folder so the rename lasts. Every failure goes through a lambda that first abandons, so the temporary file is unlinked and the target is untouched. One deliberate difference: a target with several hard links is also replaced by rename, not rewritten in place. A write in place could stop halfway for want of room and lose the old content. The other names keep the old content, and the header must say so.

Edge cases. The destructor abandons, so dropping the object without commit leaves nothing behind. open() abandons first, so calling it twice does not leak a descriptor. commit() without a successful open fails with EBADF. In commit() I clear fd_ before calling close, so a failing close does not make abandon close it again. I clear temp_ only after a successful rename, so abandon never unlinks the file that is now the target. If ResolveLinks fails without setting errno, ENOENT stands in so the message is never empty.

Beyond this file, the code that writes booklets probably has to move onto ReplacingFile and pass its write errno to commit(); that still needs a look. Other places that show errors should be checked for remaining uses of strerror.

Tests should pin down several things. Each failing step leaves the target byte-for-byte unchanged and no leftover file in the folder. A nonzero writeError abandons with that reason in French. A dropped object cleans up. A hard-linked target gets the new content while its other link keeps the old. The mode follows the policy.